When `-d` fails partway through an invalid rich document, today the half-written RTF replaces an existing output file, so a good older file is lost. An existing file should stay as it was. Salvaged RTF is fine only where no file existed before. Also, naming the input file as the output should be refused before anything is written.

Right now a failed export in decode commits the temporary file whenever the stream position is past zero. That is why an invalid rich document overwrites an existing out.rtf with its closed partial RTF. Keeping the salvage is only harmless when nothing is lost. So I gate the commit on `!output.replacesExistingFile()`. A pipe or device already has the bytes, so the salvage costs nothing there. An export that wrote nothing still commits nothing. Separately, `ReplacingFile::open` gets the input's descriptor (a new `descriptor()` accessor on the input file) and can refuse an output that leads back to the input, giving code 2. Pipes, devices and /dev/stdout are written in place.

The header comments need to describe this, and convert should pass its descriptor too. Tests should cover three cases. A fresh path gets the partial RTF with code 4. An existing "old" file stays "old" byte for byte. A good document afterwards really does replace it.